When `save_config` serializes the config, it checks for a failed `serialize_pretty()` by hand and forwards the error itself. Every other call site that does this needs the same boilerplate, which is noisy and easy to get wrong. This step should use the project's shared early-return-on-error helper so the error path stays identical while the code reads as straight-line logic.

Right now `save_config` keeps the `std::expected` from `config.serialize_pretty()` in `text`. If that holds no value, it returns `std::unexpected(std::move(text.error()))`. Otherwise it reaches into the result through `text->data()` and `text->size()` to build the byte span passed to `write_all`. The project has a try-style macro in `kest_platform/try.hpp`. I'll include that header and write `const std::string text = KEST_TRY(config.serialize_pretty());`, so `text` becomes a plain string and the span uses `text.data()` and `text.size()`.

I'm leaving the directory-creation and file calls as they are. Their errors go through `.message()` to become strings, and the macro probably forwards the error type unchanged, which would not match this function's `std::string` error. That needs a look. The error from `serialize_pretty` is already a string, so it should pass straight through. A test should check that a serialization failure still reaches the caller with its original message, and that a normal save writes the same bytes as before.